The emulated display is drawn by building a one-to-one image of the composite bitmap on every paint and then stretching it through wxWidgets' general image rescaling. Whether each emulated pixel becomes a clean, exact square depends on that rescaler, so the on-screen result is not something I can state precisely or check pixel for pixel in GUI tests. I want the enlarged display to be an exact nearest-neighbour enlargement, each source pixel a scale-by-scale block of pure black or white. Changing the scale should also stop pinning the parent window's client size to one fixed value.

Today compositeImage() turns dpy_compositeBitmap into a DPY_PIXELS_PER_RASTER by DPY_RASTERS_PER_SCREEN image, where a set bit is white and a clear bit black. onPaint then calls Scale on it with wxIMAGE_QUALITY_NORMAL, using scale_ horizontally and verticalScale_ vertically. setScale always assigns both members the same clamped value, so verticalScale_ carries no information of its own. The output therefore depends on how wxWidgets implements that quality level, and each paint makes a small image and then a second, larger one.

I will have compositeImage take the scale and produce the enlarged image directly. For each output row I find the source raster with y / scale, and for each output column the source bit with x / scale, then write that bit's level into all three channels. The result is exact by construction: every source pixel becomes a scale-by-scale block, and nothing depends on the library's filtering. That also lets a test call compositeImage(scale) and compare it with what the window paints. I could have kept the separate Scale call and requested nearest-neighbour quality by name. Doing it myself skips the intermediate image and makes the meaning of the function's result plain. The header comment needs to say the image is enlarged scale times, and verticalScale_ goes away, since onPaint is its only reader.

On edge cases, the scale divides, so it must be at least 1. setScale clamps scale_ to 1 through 4, so onPaint is covered, but any other caller has to pass a positive value. Row y of the output starts at 3 * y * width bytes, with width already multiplied by the scale. Using the unscaled width there would be an easy mistake.

In setScale I will drop the SetMinClientSize and SetMaxClientSize calls on the parent. The parent's client size is still set to the new size, but it is no longer locked there. The calls that reset the parent's min and max size to wxDefaultSize stay. A test should check that compositeImage(2) has twice the width and height of compositeImage(1), and that each two-by-two block matches the corresponding bit of dpy_compositeBitmap, both set and clear. The GUI harness can probably compare a capture of the window at scale 2 against the same image.